When the cloud can't be reached during sign-in, the user gets no clear explanation. They aren't told whether no cloud host is configured at all or which host failed. They also aren't told which setting in which settings file controls it.

The message should say which case applies and name the host, the setting and the settings file, in both English and Turkish. That way the user can fix the configuration or check their connection.

The sign-in code in this file depends on the auth service and the internet check, but nothing here builds a message for the unreachable-cloud case from the actual configuration. I'll add a function that reads platform::settings(). It takes the settings file path from path() and the trimmed text of services::kCloudHost and services::kProbeHost, so I need the cloud settings and service settings headers. If both hosts are empty, no cloud is configured and sign-in cannot work at all. That message should name the kCloudHost setting and the file, because that is what the user must fill in.

Otherwise the probe host wins when it is set, since it is presumably the one the reachability check contacts. The message names that host and its own setting name rather than always blaming the cloud host. Text stays in the "English|Turkish" form with QString arg placeholders. In the Turkish sentence the order of %2 and %3 differs from the English, so the arg order must match the placeholders and not the sentence order. Whoever shows the message probably still needs to pick the language half, and the caller in SignIn or the internet check failure path still needs a look.

Tests should cover each of the three cases: no host, cloud host only, and probe host set, checking that the host, setting name and file path appear in the message.